The benchmark's report says the store's save syncs the file to disk, and it measures that one fsync on its own to put the store's time in context. A save that survives a power cut also has to sync the folder after renaming the new file into place, and the floor program now does that. The report should measure and print the folder's sync next to the file's, and describe the save as doing both, so that readers can see what a durable save costs and how much of the store's time it accounts for.

Today MeasureSync saves the default file once through RunStore and reads the saved bytes back. Fifty times it then opens that same output file with O_WRONLY | O_TRUNC, writes the bytes, and times only the fsync of the descriptor, keeping the best. PrintTable prints that best time next to the store's processor and wall-clock time and the in-memory parse figure. The printed text says only that the save syncs the file. The floor program, though, now writes to a temporary file, syncs it, renames it and syncs the folder. A reader comparing the store with the floor needs both costs, and nothing measures the folder sync.

I want each iteration to follow the real save sequence, not just add a second fsync in place. The sequence is write a new file, sync it, rename it over the output, then sync the folder. Syncing the folder without a rename in it would probably measure something cheaper than what a save pays. So each pass creates a scratch "sync.tmp" with O_CREAT | O_TRUNC and mode 0666, writes and times the file fsync as before, and closes it. It then renames the file onto the output path, opens the parent folder with O_RDONLY | O_DIRECTORY and times that fsync separately. Because the rename consumes the temporary file, it has to be created fresh each time, which is why O_CREAT is needed now. The folder path comes from fs::path(out).parent_path() and is computed once. The file is renamed onto the same output path, so the cleanup of out at the end still covers it.

To return two numbers I keep the function's return value as the file sync and add a double* out-parameter for the folder's best. I set it to 1e30 at the start, the same way best is. That is the smallest change for the one caller. As before, the code does not check the results of open, write, fsync or rename. I leave that as it is, but a failed rename or folder open would quietly produce a meaningless number, so it is worth a glance when reading results.

PrintTable then passes a local folderSync and reworks the paragraph so that it names both syncs, "the folder after the rename", and prints both times with FormatTime in that order before the store's figures. The inih line stays as it is. To check, I run the table and confirm that both times are plausible and nonzero, and that no scratch file is left behind.